The objects repository manager stamps each applied server answer with the wall clock rather than the clock of the event loop it runs on. That makes reconciliation timestamps drift from the rest of the loop's time and impossible to control in tests. It should take its notion of "now" from the loop's clock.

In objects_repository_manager_impl::apply I call timestamp::current_time() to get the "now" used while reconciling a json_answer against the stored objects. The constructor already receives a core::timers_manager for its periodic timer. That manager is becoming a core::clock that reports the loop's time, so the wall-clock call is the only thing here that escapes the injected time source. Other components such as context_debug and alarms_generator are moving to an injected clock the same way.

I will keep the timers reference as a const core::clock& member, set from the constructor's timers argument. Then apply will read m_clock.current_timestamp(). I am not adding a separate clock parameter, because the timers manager is already the loop's clock and a second one could disagree with it. The member is a reference, so the timers manager must outlive the manager, and it probably already does since the timer depends on it. A test should drive apply with a fake timers manager set to a fixed time and check that the timestamps stored through the `now` used in apply equal that time and not the wall clock.